The main window should open at its documented place and size, 208,107 and 568×466, counting the frame the way Windows does. Today those numbers size only the client area, so once the window manager adds its frame the window comes out larger than meant. The 560×460 minimum has the same problem. On a small screen or at a high display scale, the window can also open partly off screen. It should keep its outer size and open fully visible, moving no further from 208,107 than it must.

Right now the constructor calls setMinimumSize(kSmallestSize) and resize(kStartSize), and both apply to the client area. The window manager adds its frame after the window is shown, so the outer window ends up larger than 568×466 and the minimum is off by the same amount. move(kStartPlace) does place the frame's corner, but it takes the point as given. It never checks it against screen()->availableGeometry(). So on a 640×512 area, or a second screen, or a screen with a panel along one edge, the window can hang off the edge. I'm renaming the constants to kOuterSize and kSmallestOuterSize so it's clear they include the frame. Sizing goes through a shared helper, SetOuterSizes, since the frame only becomes known after showing. That helper is probably the same frame-tracking code the message boxes use for centring. For placement I'll use a pure function, PlaceInside(wished, outer, area). Computing it directly is easier to test than the alternative of moving the window and then correcting it.

PlaceInside should keep the wished point if the window fits there. Otherwise it shifts the window just far enough to sit inside the area. If the window is larger than the area, it pins the top-left to the area's corner. The tests should cover several cases with that arithmetic. With room enough the point stays at 208,107. A 640×512 area gives 72,46. A 700-wide area gives 132,107. A panel area starting at 120,150 gives 208,150. A second screen at x=1280 gives 1280,107. An area smaller than the window gives its corner. The form tests should wait until frameGeometry reaches 568×466, and also 560×460 after shrinking. They should check the frame lies inside the available area, and check the frame sits at 208,107 where the screen has room for it.